The cell-header tests each build their own scaffolding. Headers are filled in field by field, and south and east are worked out by hand. Streams on memory are opened and freed around every read and write. Stderr is captured through gtest's internal API. A full disk is faked by pointing the file operations at /dev/full or by swapping the close, then putting them back by hand. The same code is copied across the other test files. I want these tests to share one tidy set of test aids, so each test reads as what it checks. A failure should also be injectable at a named file call with a chosen errno, and undone reliably.

Today `example_header` sets twelve fields of a `Cell_head` one at a time, and `LatLonRoundTrip` does the same again. In both, south and east are written out even though they follow from the north, the west, the resolutions and the counts. `write_to_string` opens an `open_memstream`, writes, closes and frees the buffer itself. The readers call `fmemopen` on the text, in one place through a `const_cast`, and close the stream after the call. Stderr goes through `testing::internal::CaptureStderr` and `GetCapturedStderr`, which are gtest internals. Failures are faked two ways. `FullDisk` swaps `tovak::file_ops.open` so the next file opens on /dev/full. `AFailedWriteNamesTheFileAndTheCause` swaps `file_ops.close` for a lambda that closes the stream, sets ENOSPC and returns EOF, and restores `file_ops` by hand near the end.

The other test files repeat all of this, so I want shared helpers under `tovak::testing` instead of a local fix here. A header becomes a short builder chain. For the example that is `grid(15, 24).res(10, 12.5).corner(250, 100).proj(1, 0).format(0, 1)`, and the builder has to derive south as 100 and east as 400 from those values so that the header still matches `example_text`. The lat-lon case gives -33.5 and 179.75 from 6460 rows at 0.0125 and 2871 columns at 0.125, which are the values it sets by hand now. The builder should leave every field it is not told to set at zero, as the `{}` initialisers do now. I still need to check that against the helper once it is written. `text_written` takes a lambda that gets the FILE. A reader object owns the memory stream, and because it lives to the end of the full expression, `G__read_Cell_head(TextReader(text).get(), ...)` keeps the stream open for the whole call. `Capture` stands in for the internal capture API and hands back the text with `take()`.

Failure injection is the part that matters most. /dev/full only fails when the stream is flushed, so the failure lands wherever buffering happens to put it, and the device is platform-specific. I want to say "fail the first write with ENOSPC" directly, as `FailFiles(1, FileCall::write, ENOSPC, true)`, and "fail the close" the same way. This type restores `file_ops` when it goes out of scope, so no test has to remember to do it. The trailing `true` probably means the failure keeps firing after the first one, so that `G_put_window` fails as well as `G_put_cellhd`. I will confirm that against the helper.

In `FailedWriteIsReportedAndWindowTooSilently` I want to assert `full.calls()` equals 2. That way the test proves that both writers really went through the injected write path, and that the check is not passing only because of the expected warnings. The existing checks remain: the old text is intact, no temporary file is left, the warning for `[elev]` is printed once, and `G_put_window` stays quiet. In the close case, the reason must still read "cannot write <path>: No space left on device" for the cellhd file, and the window's reason is checked as well.

The same helpers come into the other test files at the same time. That includes the replace tests, which gain a test that fails each file call in turn through a `fail_each_call` driver, the database-making test, and the helper tests. Their includes change to the new headers, and in the replace tests `using namespace tovak::testing` replaces the single `TestDb` using.

The test text and expected strings here do not move, so the tests pin the same behaviour as before. That covers the refused names, the percent sign printed as it is, the damaged-text table with the record left alone on failure, the lat-lon degrees written by hand, and decimal degrees only under lat-lon. The only new claim is the call count under the injected write failure.